Reopening an original that a kept result was developed from, when the file is unchanged since it last read whole, still rereads all of its coded data to build the intake thumbnail. For JPEGs that work proves nothing new and slows the check. It should be skipped.

Right now SourceImage::load always builds the intake thumbnail. That step reads through all of the picture's coded data, and a failure throws LoadError, so a damaged file is caught at load. OriginalCheck::of calls load through the loaded helper before it looks at the stamp. So even when ref.stamp agrees with the current FileState, the whole file is decoded again. I want load to take a check mode: wholeFile by default, so every existing caller behaves as before, and readBefore for this case. In OriginalCheck::of I compute unchanged once, pass the mode, and reuse the same flag for the Found return.

I skip the thumbnail only for JPEG, because its later decodes reduce on their own. Other formats probably depend on this step for their reduced decode, so they still build it. A skipped JPEG that is damaged will only fail when it is first decoded, so that later path probably needs a look. Tests should pin down three things. A JPEG loaded with readBefore does not throw even if its coded data is truncated. The same file still throws under wholeFile. A non-JPEG under readBefore still fails on damage.